In the automatic pay run, each employee's processed status is checked twice in a row: once to count them and once to decide whether the missing-state-rates check applies. Tidy this so the status is evaluated once and both uses agree. The header also needs a clearer comment and include placement.

In RunAutomatic, after CalculateEmployee and dm.RSEmployee.PostRec(), the loop calls IsProcessedEmployee(e) once to add to result.Processed. It then calls it again in the condition that, for non-StateExempt employees, looks up the work state and checks StateTable::HasWithholdingRates. Both calls sit on the same record right after posting, so they should agree. Still, evaluating the status twice is redundant, and it invites the two uses to drift apart. I'll compute it once into a const bool processed and use that for both the count and the state check. The behaviour is meant to stay the same.

The header comment gets reworded ("states where no state tax was withheld"), and the QStringList include moves to the top. Neither affects behaviour. A test should confirm that the processed count and the list of states lacking rates match the previous results for a mix of processed, unprocessed and state-exempt employees.